Rewinding a compressed file reopens it by name, so if another program has replaced or renamed the file since it was opened, the reader silently restarts on a different file. Rewinding should go back to the start of the file actually being read, for compressed and plain files alike.

Today BufferedFile::Rewind handles a plain file with Plain.SeekToStart on the descriptor it already holds. For a compressed file it calls Reader.Open(FileName) again, which looks the path up a second time. Anything that changes what that path refers to between the two calls makes the reader return data from another file. Plain files don't have this problem. So I want a Rewind on CompressedReader that works on the already open source. It seeks it to the start, resets the existing inflate stream with inflateReset instead of building a new one, empties the input buffer, and then reads the header again.

Open and Rewind both end up parsing the header and resetting Crc, Length and Finished. I'll move that shared tail out of Open into a private Start so the two paths can't drift apart. If the seek or the reset fails, Rewind closes the reader and leaves "cannot rewind" in LastError. Calling it with nothing open simply returns false. A test should open a compressed file, read part of it, rename another file over that path, rewind, and check that the original bytes come back, including the checksum check at the end of the stream.